The library gives no way to put touch buttons on the pad's display. Callers need to add rectangular hotspots, clear them, and enable, disable or set the inversion of each one. A pen release inside a hotspot should report its id, so signing screens can offer buttons like OK or Cancel.

Today the exported C interface stops at the sample-rate calls. The CVXPad hotspot signal handler, OnHotSpot, only logs entry and returns kOk, because nothing ever registers a hotspot it could act on. I want three exports, VXSensorAddHotSpot, VXSensorClearHotSpots and VXSensorSetHotspotMode, that forward to new CVXPad members backed by a HotspotList. The id is simply the index in that list, so clearing resets ids to 0. I am moving OnHotSpot into its own source file with the rest of the hotspot code instead of growing the generic handler file.

The edge cases belong in the header comment. A width or height of 0, or an edge at or past the display, reaches to the display's edge. A negative left or top gives -3, overlapping another hotspot gives -14, and on a scrolled screen a rectangle outside the overlay gives -94. Mode 0 disables, 1 enables with inversion while touched, 2 enables without inversion, and an unknown id or mode gives -3. HotspotRectOnPad has to turn the rectangle with the display. Tests should pin the order of ids, each error code, the clamping to the edge, id reuse after a clear, and event 1 carrying the id on pen release.